When an invoice submission to the tax authority ends with no reply (a timeout, a crash mid-send), the only way to learn whether it arrived is an invoice check, and that check may not yet know about a very recent submission. We cannot tell "not received" from "received, not yet indexed", so we either hold the invoice indefinitely or risk sending it twice. We want each invoice to carry a durable reporting state (sent, accepted, done, rejected) that moves forward atomically with the send records. We also want a way to find out, from the authority's own exchange list, whether one of our exchanges carried the invoice, and to know when that answer is final.

Today the session writes the send record (`markRequest` with `kSent`) before the manageInvoice request goes out. It writes the transaction id when one comes back, and it records `result_kod` from status queries. Nothing else tracks where the invoice stands. `checkInvoice` calls `resolveSubmissions` with whatever the authority answered, and the caller in the send flow writes `Rendben` when the invoice is held. The document resubmitted after a crash is re-read from `szamla_base64_encode.txt`, which may have been regenerated since. So a retry could carry different bytes than the first attempt.

The core need is a per-invoice reporting state that the rest of the program can rely on. I will use `ReportState` with `setSent`, `setAccepted`, `setDone` and `setRejected`. Each move has to happen in the same `db::Transaction` as the matching send-record write. Otherwise a crash between the two leaves them disagreeing. The sent mark also needs a time, because later I will search the authority's transaction list from that moment on. The server clock is the right reference. `exchangeToken` now parses the reply's `timestamp` into `serverTime`, `submit` takes it, and `submit` falls back to `platform::clock().now()` only when the token reply gave no valid time. `NavRequestBuilder::utcTimestamp` formats it.

On acceptance I mark the request accepted and move the state to accepted inside one transaction, together with the transaction id. In `queryStatus` the outcome settles the invoice only if the state is still accepted or sent. That keeps a stale status reply from overriding a later decision. `Rendben` means done, and `Elutasítva` or `Hiba!` means rejected with that text. `checkInvoice` now settles only the positive case: resolve, write `Rendben`, set done. A negative check no longer resolves the submissions, because "not found" is exactly the unreliable answer. `prepareSubmission` prefers the stored `dokumentum` text, so a resend uses the fixed document, and falls back to the file only when nothing is stored.

For the unknown case I add `findSubmission`. It is a more reliable alternative to trusting the invoice check. It pages through queryTransactionList over the given UTC window, reading `availablePage` from the result, and takes the server timestamp from the first page. It keeps only transactions whose `insCusUser` equals our login, since other users of the tax number cannot have sent ours. For each of those it asks queryTransactionStatus with the original request returned, decodes every `originalRequest`, and compares the first `invoiceNumber` with ours. If one matches, it returns that transaction id. If none match, `covered` is true only when the server's time has already reached the end of the window. Only then is "not found" final. Any failed reply sets `error` and returns at once, without `ok`. `operationOf` needs the `TL` prefix mapped so logging names the operation. The builder needs `transactionList` and the extra `returnOriginal` parameter on `transactionStatus`.

Some edge cases. An original request that is empty or not valid XML is skipped, not treated as an error. If the timestamp is missing, `serverNow` is invalid and `covered` stays false, which errs toward not resending. Namespaced and prefixed tags are both handled by matching local name or tag name.

Tests against the local service should pin down several things. A submit followed by a crash has to leave the state sent with a time stamp. A foreign user's exchange carrying our invoice number must be ignored. Our own exchange must be found with its id. A window ending after the server's time must give `covered` false. A status query arriving after the invoice is already done or rejected must not change its state. The calling send flow still needs a look so it uses these states instead of its own held logic.